A very thin picture, such as 1000 × 1, is drawn only a pixel or so across in the display view. It is nearly invisible and hard to click. It should stay a few pixels thick on its thin side, like thin pictures in the slideshow and thumbnails. Pictures of ordinary proportions should look the same as before.

Today PictureFit's sizePicture fills the inner width and derives the height from the natural ratio. If that height is more than inner.height(), it falls back to fitByHeight, which takes the inner height and derives the width. Nothing bounds the derived side from below, so an extreme aspect ratio collapses it to a sliver. The slideshow and thumbnail layouts are getting a floor from PictureLoader::kThinnestSide. I want this file to use the same constant so every view agrees, not a separate hard-coded minimum.

The fix is to clamp only the derived side with std::max against kThinnestSide. The fitted side stays the same, and the centring arithmetic works unchanged on the larger value. One edge case: in sizePicture the clamped height is still compared with inner.height(), so a very short inner area sends the picture to fitByHeight. There the width is clamped but the height is not, so the floor holds only when the room allows, which matches the loader's "when the room allows". A test should check that a 1000 × 1 picture gets kThinnestSide height and that a 4:3 picture's rectangle is unchanged.